The same 64-bit FNV-1a hash and 16-digit hex formatting are written out three times. There is one copy in each platform's file-operations code and an inline one in the fresh-folder naming. Derived names should come from a single shared definition so that they cannot drift apart between places or platforms.

Today the Windows and POSIX file-operations sources each keep a private `fnv1a(hash, data, size)` and `hex(value)` in an anonymous namespace. `freshFolderNameFor` repeats the same loop and `snprintf` inline. Each copy also spells out the offset basis 14695981039346656037 on its own. These names must stay stable from run to run. For example, a leftover unpacking folder is found again by its name. So a copy that drifts would quietly break recovery. I am declaring one `hashOf(string_view, seed)` and one `hexOf` in this shared header, with the basis as a named constant and the default seed. I am using `string_view` instead of pointer and size because every caller already has a string or a buffer.

The fingerprint hashes head and then tail. To keep that chaining, the head's hash becomes the seed for the tail. The output must stay byte-identical. A test should pin known FNV-1a values, including the empty string giving the basis. It should check that hashing in two chained pieces equals hashing once over the whole, and that the hex is zero-padded to 16 lowercase digits. The header needs `<cstdint>`.